Knowledge of how a game folder is laid out (where script sources, object files and include headers live, and which scripts game.ini lists) sits inside the script compile driver today. The command-line compile command has to reach into the compiler just to find a source file, and nothing else can use this knowledge cleanly. I want it to belong to the game itself, with the same lookup rules and the same behaviour for every caller. There are also two clashing definitions of the script language enum, with different values, and there should be exactly one.

Right now the compile driver answers every path question through four free functions that take the ResourceMap. CompileHeaderPath finds an include beside the program, else in the game's src folder, and returns empty when it is in neither. CompileObjectFilePath gives src/TITLE.sco. CompileSourcePath gives src/TITLE.sc or .scp. Both return empty for a title that is not a name. CompileAllSources lists the sources of game.ini's "Script" section, in section order. HeaderDefines, FindExporter, the loadObjectFile callback and the step that writes the .sco all use them. So does RunCompile in the CLI, which pulls in the compile driver header to locate files.

These functions describe the game folder, not compiling, so I am moving them behind the game object that the map hands out through Game(). The callers become map.Game().IncludeFile, ObjectFilePath, ScriptSourcePath and AllScriptSources. I could keep free functions and just move their declarations, but every one of them only reads the map's game folder and game.ini. Hanging them off the game keeps the folder rules in one place, and the CLI or any editor code can use them without the compiler. The lookup rules must not change: the header search order, the .sc or .scp choice, the section order, and empty meaning "not a name" or "not found". The callers keep their own empty-path checks. HeaderDefines skips an empty path, FindExporter continues past it, and loadObjectFile still fails with "Unable to open '…': not a script name". Once nothing uses the old declarations, I drop them from the driver header. Touching the Save call in StoreResources is only a reflow.

The enum clash is a separate problem. ScriptLanguage is declared in namespace wf twice: once as an int with Lisp = 1 and Cpp = 2 next to the game settings, and once as a uint8_t with Lisp = 0 and Cpp = 2 in the syntax tree header. A file that includes both cannot build, and that is likely once the game folder code serves the compiler. I am moving it into one shared base header that both include. The two Lisp values differ, so I still need to check which callers depend on the number, for example anything read from or written to game.ini or stored as a byte, and pick the value that keeps them correct.

Tests should pin down the behaviour the callers depend on. A title that is not a name gives an empty object-file path and an empty source path. A header beside the program wins over one in src, and a missing header gives an empty path. A .scp source is found when there is no .sc. AllScriptSources follows the order of the "Script" section. The compile command's "is not a script name" error should still appear for a bad title.